The gradient input tests have taken on checks that are not about input. One test, AButtonHasItsWindowKindAndLayoutAsSoonAsItIsMade, pins a raw style mask, the look and blend rectangles, and the auto-size arithmetic, and it pulls in the labels header for text measuring. Likewise, the label tests carry a list-view checkbox test. Each test file should cover only its own subject so that failures point to the right place and includes stay minimal. The input tests should still confirm the window kind of a button and of a panel, and that only the button takes the focus.

Today the input suite has a standalone test that creates a fresh button with CreateGradientButton. It checks the "RADEV_TYPE" property for 0x20 and compares the upper half of GWL_STYLE against 0x50010000. It also compares LookRects[0] and BlendRect with the client rectangle, then turns on SetAutoSize and compares Width and Height against MeasureText plus fixed margins. That last part is probably the only reason this file includes services/window/labels.h. None of this is about mouse or focus handling, so a failure here would land in the wrong suite. The exact style mask is also brittle, because it fails on any upper-half style bit that does not matter for input.

The parts that do belong with input are the window kind and whether the control is a tab stop. The panel test, APanelIgnoresTheMouseAndDoesNotTakeTheFocus, already reads "RADEV_TYPE" from the panel and expects 0x21. I will add a matching check on button_ for 0x20, with a comment saying the kind can be read from outside by window property. I will also test only the WS_TABSTOP bit of the button's style instead of the whole mask, which states the focus contrast directly: only the button takes the focus. Then I drop the standalone test and the labels include. Whether the layout and auto-size expectations are already covered in the gradient paint or layout tests still needs a look. If they are not, they should go there rather than stay here.

The same tidy-up applies to the label tests. The checkbox state-image test moves into the MissionItems test, which already builds a checkbox list. There it adds a second item, ticks it, confirms a state of 0x2000, and confirms that state image 3 does not count as ticked. After that move, the label file no longer needs list_control.h or commctrl.h.